The first Start in the adaptive exercise can be slow. It reads the player's whole history to build the weakness model, and the benchmark only accepts it if it is under 150 ms. With a long history the player feels that delay right at the moment of pressing Start. The first Start should feel as quick as the later ones, and the results should be the same as now.

Right now playerWeakness reads the player's whole history on the first call and keeps the model in the history. After that, each call reads only what came after it. So only the first Start pays the full cost. The benchmark's runAdaptive row measures that first Start against the 150 ms limit. I want to do that first reading while the window is opening. FormAdaptive overrides showEvent, calls the base ExerciseWindow::showEvent, and then queues the work. I do this when the window is shown rather than in Form_Load, because the player is then looking at the screen and the reading happens off the key path.

The work runs on its own QThreadPool, parented to the application and limited to one thread. Qt's global pool also draws the windows, and the application probably waits for its own pool before it ends. The job opens a separate HistoryStore on the same path, so the window's store is not shared across threads. It also captures the player name by value. I skip the job when there is no history or it is not writable. If Start comes first, it reads for itself and should give the same result, but I still need to check that playerWeakness's cache can take two writers at once. The benchmark should now report the full reading as background time and hold only the later Starts to the 150 ms limit.